The `--lang` option is stricter than the system language list. If a user passes a full tag such as `--lang es-ES`, `--lang ES_es` or `--lang ca-ES-valencia`, they get an "unknown language" error. The same tags work fine when they come from the system's preferred languages. `--lang` should accept every form the system list accepts and pick the same language from it. An unknown tag like `fr-FR` should still be refused.

Separately, nothing checks that the translated colour words in the built-in translations name the right colours in both genders. A swapped word (green called blue) would ship unnoticed.

Today `startOptions` reads the `--lang` value, trims it, lowercases it and looks it up in the available codes. "es" and "EN" pass. "es-ES" becomes "es-es", which is not an available code, so it falls into the error branch. `chooseLanguage`, which handles the system's preferred list, already cuts a tag down to its first part before the lookup. It does this through `languagePart`, a helper in the anonymous namespace of the language source, so the command line cannot reach it. The two paths disagree only because that helper is private.

I don't want a second copy of the section-and-lowercase logic inside `startOptions`. I'll move the helper out of the anonymous namespace and declare it in the language header as `languageCode`, with a comment giving its examples. `chooseLanguage` and `startOptions` then share it. I'll also fold the trim into it, since `startOptions` trimmed before and the system path never did. Leading spaces are harmless for system tags, and this keeps `--lang " es "` working. The rename reflects that the result is a language code, not just a fragment of a tag.

On edge cases: "ca-ES-valencia" has to yield "ca" even with two separators, and splitting on '-' then '_' handles that. "ES_es" shows that case and the underscore both matter. "fr-FR" reduces to "fr", which is not built in, so it still errors. The expected message quotes «fr-FR» exactly as typed, not the reduced code. I need to look at the else branch in `startOptions` and make sure the error quotes the raw parser value rather than the reduced code. The "--lang fr" row should behave as before.

The new language-choice rows pin down these points. There are rows for "--lang es-ES", "--lang ES_es", "--lang=en_GB" and "--lang ca-ES-valencia", each with a system preference pointing elsewhere so a win through the fallback can't hide a failure. There is a "fr-FR" row with its full error text. I'll also add a "Spanish, then English" row for the system path, since it now goes through the renamed helper.

For the colour words, I'll write a hand table in the test beside the exact RGB triples. It covers black, white, the greys, the primaries and the mixes at 128 and 255, plus brown at 128, 64, 0. Each entry gets a Spanish masculine and feminine form and one English form. The table has to be typed out rather than read back from the translation files, otherwise a swapped word would just be copied into the expectation. Agreement needs care: "gris oscura" and "azul clara" change with gender, while compound nouns like "azul marino", "verde oliva" and "verde lima" do not. Names with accents, like "marrón", need `QString::fromUtf8`.

The data-driven test adds one row per colour per language. It switches to the language with `useLanguage` and asserts that call succeeds. It maps the exact RGB through `nearestColourName` and compares `colourWord` for both `Gender` values. This also checks that each exact triple lands on its own name. The file needs `<array>` for the RGB member and the colour-names header. Catalan, the source language, is not in the table; I am covering only the translations.